The static captions in the entry dialog (lb_hs, lb_1) and the message window's text (StaticText1) are plain Qt labels. They do not render the program's bitmap-style fonts the way the rest of the interface does. These captions should match the program's own static-text look so the dialogs appear consistent.

Today the entry dialog's header declares lb_hs and lb_1 as QLabel pointers. In the implementation, MakeLabel creates a QLabel, forces Qt::PlainText, and sets an "MS Sans Serif" font and the navy TextColor palette. The message window does the same for StaticText1. I want these captions drawn by the project's static-text widget, TStaticText from dialogs/statictext.h, in every dialog. So I am changing the member types and swapping the QLabel forward declaration for TStaticText. MakeLabel's return type and construction change to match. The setTextFormat call goes away because the new widget probably only takes plain text, which I still need to confirm. The calls to setFont, palette and setText stay, so the new class must support them.

Beside this, the entry field in the same dialog keeps its bold font but drops the extra letter spacing. Its navy text colour moves into the FlatLook stylesheet, and drive_combo is raised above the buttons. A test should check that the captions still show the same text, font and colours, and that the event filters on lb_hs still fire.